When the program has to close every window with nobody at the workstation, for example a forced shutdown, boxes and dialogs get in the way. A message box, input box, file, colour or font dialog, pop-up menu or modal window that is open, or that some unload handler opens while things are closing, waits for a click that never comes, and shutdown hangs. Such prompts should answer themselves the way the Escape key would, and each should be logged. Any code still waiting on a window that was closed out from under it should stop instead of running on as if someone had answered.

Today MsgBox and InputBox pass their request straight to host().msgBox or host().inputBox and return the answer. On the Qt side those calls go to box.exec() or QInputDialog::getText, both of which block until someone clicks. Nothing can close them from outside, and nothing tells the caller that its box was closed by force. A forced close of all windows therefore hangs on the first prompt. If the box were closed behind the caller's back, the caller would take the fallback value as a real answer and carry on with its own logic.

I plan two mechanisms. The first is a counted Unattended scope. While it lives, MsgBox skips the host and returns the escape answer, which is Cancel if the box has one, otherwise No, otherwise its first button. InputBox returns an empty string, a modal Form::Show unloads the form unseen, and every one of these is written to the error log. The second is a Wait object for each box or modal window in progress. abandonWaits marks every wait abandoned except those belonging to the kept forms, then asks the host to dismiss whatever is open. When the host call returns, Wait::done() throws WaitAbandoned, so the caller's code after the prompt does not run. The other route would be to return a sentinel answer, but every caller would then need to check for it. Throwing unwinds callers without touching them.

The Host needs a dismissWaiting hook. Its default does nothing, which suits the scripted test host whose waits never outlast a call. QtHost has to stop using the static getText, getColor and getFont helpers so it can keep pointers to the live dialogs and menus it runs and reject or close them. When a message box is closed with no button clicked, it must also return the escape answer. Forms::closeAll opens the Unattended scope, calls abandonWaits, and force-unloads each form. The escape order, Cancel then No, must match in Host and QtHost. Waits with no form are always abandoned, and waits whose form is in the kept list are left alone.

Tests should check that under Unattended, MsgBox returns vbCancel, vbNo or the single button as appropriate and never reaches the host, and that InputBox returns empty. They should check that a wait abandoned while the host call is in progress throws from done(), while one belonging to a kept form does not. Finally, nested Unattended scopes should keep the flag set until the outermost scope ends.